The German verbaliser gets several number readings wrong. An ordinal after "der", "die" or "das" takes a strong-declension ending it should not have, and after "des" it gets no weak ending at all. A range whose numbers carry a unit, an "Uhr" time or a money amount is not read like other ranges, unlike the English side. A fraction with a numerator of minus one ("-1/2") uses the plural denominator and never says "ein". These should read as a German speaker would say them, because the output is spoken aloud and these errors are easy to hear.

Today de_ordinal_words looks at the word before the ordinal and picks a row of ORDINAL_ENDINGS. DEM, AM, IM, UM and ZUM give row 1, where every column is "N". DEN gives row 2. Any other word falls back to row 0 ("R", "", "S"), which is the ending for an ordinal with no article. So after DER, DIE or DAS the ordinal gets that strong ending, where German wants the bare weak form with nothing appended. DES also falls through to row 0, but the genitive takes "-n" like the dative words. The column comes from the ordinal class and defaults to 2, and I leave that logic alone.

The smallest fix is in the table. I move DES into the row-1 test. I add a fourth row, all empty strings, for DER, DIE and DAS, and widen the array to [4][3]. This keeps the endings as data, not as special cases in the code, so the table stays the one place where endings are read. I note above the array what each row means, because with four rows the indices are no longer obvious.

For ranges, de_verbalise_range calls range_dash_words with only the decimal class and the two words. The English verbaliser now hands that shared helper a zero-terminated list of classes: the words a number carries across the dash, and amounts written with their digits. German needs the same list, built from DE_CLASS_UNIT, DE_CLASS_TIME_UHR, DE_CLASS_MONEY, DE_CLASS_CURRENCY and DE_CLASS_NEGATIVE_MONEY. German has no AM/PM tokens, so CLASS_CUSTOM stays out of its list. The helper's signature changes, so every caller of range_dash_words has to pass a list. I still need to check that no caller is missed and that the trailing 0 is what the helper expects as its end marker.

In de_verbalise_fraction, `one` is true only when the numerator text is exactly "1". For "-1/2" the numerator reads as a plain negative number, and the denominator takes after_other. I treat "-1" as one as well, so the denominator takes after_one and the numerator is set to "MINUS EIN". The English fraction path already treats "1" and "-1" alike, so the two languages now agree. Other negative numerators still go through the after_other path as before.

Tests should cover each of the ordinal cases. "der 3." should give the bare form. "des 3." and "dem 3." should give the "-n" form. "den" and a sentence-initial ordinal should keep their current endings. For ranges, I want one test each with a unit, an "Uhr" time and a euro amount on both sides of the dash, checking that "BIS" is used and the measure is read. For fractions, "-1/2" should read MINUS EIN with the after_one form, "1/2" should be unchanged, and "-3/4" should be unchanged.